When a page holding the focused box is hidden, as on a page switch, that box still gets keystrokes, key releases and committed IME text. Typing goes into a control the user cannot see. Keys and text should reach the focused object only while it is actually shown. Once its page becomes visible again, input should flow to it as before, and focus should not have to be reassigned.

Today each input path in the scene looks up Focused() and bails out only if the object is missing, not AbsoluteEnabled(), or outside the current modal (InModal), or, in CommitText, the text is empty. The paths are KeyPress, KeyRelease, CommitText, PreeditText, and the real Qt keyPressEvent handler. Visibility is never checked. So hiding an ancestor page leaves focus in place and keys still land. I could clear focus whenever something hides, but that loses the user's place when the page returns. Blocking input at delivery time keeps focus, so the box resumes naturally once it is shown again. I'll check IsVisibleEffective(), which probably accounts for hidden ancestors.

The same condition is copied in five places, so I'll put it into one private helper. It returns the focused object only when it is shown, enabled and not behind a modal, and every path uses it. CommitText keeps its own empty-text check. Other handlers, such as key release or input-method events in the Qt layer, may repeat the old condition and still need a look. The test should focus a box inside a non-hit-testable page and then hide the page. It then sends a key press, a key release, committed text and a genuine QKeyEvent through sendEvent, and expects no typed text and no OnKeyUp calls. After the page is shown again, the same keys should type "A" and fire one key-up, which proves that focus survived.